The `log` command records every answer, but it cannot warn when a reading goes past a limit. A service running unattended should say on its journal when a reading crosses a configured limit and when it comes back. It should also mark those moments in the CSV, so that excursions can be found later without scanning every row. The `--alarm` limits given on the command line should apply to `log` as well as `watch`.

Today LogCommand::takeAnswer hands the time and readings to the publisher and then to the CSV session. takeLinkLost reports the lost link. Nothing compares readings against limits. WatchCommand is gaining an AlarmMonitor that is fed the limits at construction, is checked with each answer's readings and is told about link loss, so log should follow the same pattern rather than inventing its own threshold logic. I'll give LogCommand an AlarmMonitor member and a constructor parameter for the limits, placed before pendingBound with an empty default so existing callers keep compiling. setLimits takes the current date-time and monotonic time, which presumably anchors any hold timing. In takeAnswer I call check with the same time plus platform.monotonicMs(). Each event goes to tell() as text via alarmEventText from AnswerLines. The events also go into csv->session.answer, so the CSV session's answer signature has to grow to accept them. takeLinkLost must call alarms.linkLost() so a stale alarm state doesn't carry over across silence.

Checking alarms doesn't depend on whether a CSV is configured, so it sits outside the csv branch, after the publisher. Tests should pin down that a limit crossing is told once and then cleared, that the CSV line carries the event, that a log with no CSV still tells alarms, and that link loss resets the monitor's state.